The PIN dialog and the distributor-code dialog are only checked for their behaviour, never for how they look. Nothing verifies that either window lies fully inside the primary screen once shown, or that the distributor form's texts fit in its fixed 343-pixel width. A clipped label or a window spilling off the shop's monitor would go unnoticed. The tests should fail when that happens. They should also save an image of each dialog next to the test binary, so someone can look at the actual rendering without running the application.

Today the Dialogue_Pin test checks echo modes, toggles the show-PINs checkbox and clicks OK. Dialogue_Distributeur asserts that the form's width equals 343 and exercises the Mobilis radio buttons. Both tests show real widgets, but no assertion concerns geometry beyond that single width check. A form could therefore be exactly 343 wide while its layout actually needs more, so labels get squeezed or truncated and no test notices. A window could also be placed partly off screen.

I add three kinds of checks. The first is that the primary screen's geometry contains the dialog's frameGeometry. I use the frame rather than the plain geometry so the title bar and borders count too. The second, for the distributor form, is that its layout's minimumSize width is at most 343. That ties the fixed width to what the texts really require and covers the "texts fit" concern without hard-coding any label widths. The third is that each test grabs the widget and saves a PNG into QCoreApplication::applicationDirPath(), so the rendering can be reviewed by eye. I also assert that the save succeeds, so an unwritable directory is reported instead of silently skipped.

For the PIN form I place the checks after the checkbox click, so the image shows the PINs unmasked. For the distributor form the screen check and the image go after show(), once the radio button is checked and laid out. These tests need Qt's screen API, which means including QGuiApplication, QScreen, QCoreApplication and QLayout. Under a headless or offscreen platform the primary screen still exists, but its size may differ from the shop's monitor. That is a caveat worth keeping in mind when reading failures.